orvenel speaks Japanese only for its drop prompt. Under a Japanese locale, everything else it prints is still English. That covers the notice of what a conversion left behind or padded, the lines for each disk of a multi-disk D88 file, the failure lines when a further image can't be written, and the whole of --info. A Japanese user gets a mixed, half-translated report. Every kind of line orvenel prints should read naturally in Japanese, with Japanese word order and counters, and should stay unchanged in English. A test should hold both languages in place.

Today the report text is built by concatenation in English word order. AppendCount writes a number, a space and a singular or plural noun. AppendList joins items with ", " and " and ". NameDiskInLines glues a "Disk N: " prefix in front of each line. NameD88Disk builds "Disk 2 (NAME)" piece by piece. AppendSectors and AppendMarks splice in fixed English fragments such as " (" and "bytes". None of this passes through the language layer, so no catalog entry could ever turn it into Japanese. Japanese needs the count after the noun ("セクタ 14 個"), the name in 「」, and different sentence shapes.

The fix is to route each line through whole templates with positional arguments, via AppendLocalized2 and a localized-count helper. A translation can then reorder "%1$s" and "%2$s" freely. I could translate the individual pieces instead, but a fragment like " and " or a "Disk " prefix has no Japanese equivalent in the same position. So I drop AppendCount and AppendList from the report-text helpers, and I build the notice from full sentences with a small AppendSentence. The header bytes get their own hex formatter so "0x10" stays literal in both languages.

Japanese text takes about three bytes a character in UTF-8, so the buffers have to grow. NOTICE_CAPACITY goes from 1024 to 2048 and ITEM_CAPACITY from 96 to 192. Otherwise a Japanese notice gets cut off silently. Singular and plural still have to be chosen by count: English needs "1 track" against "80 tracks", while the Japanese templates probably use one form for both. Disk names stored in Shift-JIS must come out in UTF-8 in both languages. A disk with no name must read "no name" or "名前なし".

The test is one table of runs, each carrying its arguments, exit status, and expected stdout and stderr in English and in Japanese. Each run happens under both "C" and "ja_JP.UTF-8". I want one row per kind of line, not a test per sentence. Using run.arguments.back() plus the locale as the failure label makes it clear which cell broke.

The fixtures need to reach every branch. CUT.D88 comes from D88Builder. Track 0 gets a sector with a deleted-data mark (deletedMark 0x10) and a sector resized to 128 bytes. The image is then cut 8,352 bytes short, so one file gives the missing-tracks line with both byte counts, the left-behind mark, the zero-padded short sector, and the sector cut short by end of file. SET.D88 holds two disks with Shift-JIS names. The second is 2DD and write-protected, which exercises the "written to SET[2].P31" line, the per-disk "Left behind: 80 head-1 tracks", and the full --info output: disk headers, media type, the track mapping (t versus 2t), track ranges, kept counts and the start byte of disk 2. FAIL.D88 holds two unnamed disks. A directory named FAIL[2].P31 blocks the second one, so the run exits 1 and prints the can't-create line followed by the written and not-written lines.

The expected strings pin the exact punctuation, including 「」, "、", "～" and "。". Those details are what a half-converted template would break. The test also checks that --info writes nothing to standard error and that stdout is empty when creation fails. The header needs d88_builder.h for the fixture builders.